Code ported from desktop OpenGL 1.x often brackets its drawing with glPushAttrib and glPopAttrib, and uses glPolygonOffset with GL_POLYGON_OFFSET_FILL to draw outlines over filled surfaces without z-fighting. This layer supports none of these. Enabling GL_POLYGON_OFFSET_FILL is not recognised, and saved state cannot be restored. Such programs therefore leave enables, blend and depth settings, lighting, colours and the viewport changed after a helper routine runs. The layer should support these calls with standard semantics: masks, stack errors, display-list recording and the related glGet queries.

Today the layer keeps one State holding the emulated fixed-function settings. The capability() switch maps glEnable and glDisable onto its flags. It passes GL_BLEND, GL_DEPTH_TEST and GL_CULL_FACE on to WebGL. There is no polygon offset state, and GL_POLYGON_OFFSET_FILL falls to the default case, so the layer does not recognise it. There is no attribute stack at all. I need State to gain polygonOffsetFill, offsetFactor and offsetUnits, set false and zero in makeState(). GL_POLYGON_OFFSET_FILL joins capability() as a passed-on capability. glPolygonOffset records itself through zw::record, updates State and forwards to emscripten_glPolygonOffset. query() then answers GL_POLYGON_OFFSET_FACTOR and GL_POLYGON_OFFSET_UNITS.

For the stack, I could store only the fields each mask bit names. That means a parallel struct per group and more chances to get out of step with State. I would rather push the mask together with a full State copy and do the selectivity on the way back in restore(). The copy's modelview, projection and block containers are not needed, since matrices belong to their own stacks. block is probably the pending primitive data. So I clear them right after pushing, though clear() leaves the saved entries holding the capacity already copied in.

The mask mapping is the subtle part. Several flags belong to more than one group. Lighting and colorMaterial are both enable and lighting state. normalize and rescaleNormal count under both enable and transform bits. Blend goes with the color-buffer bit, depth test with the depth-buffer bit, and cull face and polygon offset fill with the polygon bit. pointSmooth and lineSmooth also come back with the point and line bits. The lighting bit carries lights, materials, the model ambient, two-side, the colour-material face and mode, and the shade model. The current bit restores colour, normal and texcoord, and the transform bit restores matrixMode.

After restoring, the pieces WebGL holds itself are stale. WebGL keeps its own copy of the passed-on enables, blend func, depth func, front face, clear colour, viewport and polygon offset. So resync() reissues all of them from the layer's state after every pop. It does this regardless of mask, which is cheap and avoids tracking which were touched. I also bump lightSerial. Whatever caches derived lighting data probably keys off it, and a pop may have changed lights or materials.

Edge cases: pushing beyond 16 entries sets GL_STACK_OVERFLOW and saves nothing, and popping an empty stack sets GL_STACK_UNDERFLOW. Both calls go through zw::record first, so inside a display list they are stored rather than executed, as with other state calls. glPopAttrib copies the top entry before pop_back so restore reads valid data. query() gains GL_ATTRIB_STACK_DEPTH from the stack size.

Tests should check several things. Pushing GL_ENABLE_BIT, toggling lighting, blend and polygon offset fill, then popping restores them, and glIsEnabled or the query agrees. A narrow mask such as GL_CURRENT_BIT leaves the blend function as the caller last set it. Popping after changing glPolygonOffset brings back the old factor and units through both query() and the WebGL call. The attrib stack depth reports correctly. The seventeenth push and a pop on an empty stack raise the right errors. A push and pop compiled into a display list take effect only when the list is called.